When a cue plays on an output whose PulseAudio stream is not open, its start waits for the stream to open. The output of the cue armed to play next should get its stream opened ahead of time and stay open until disarm, so that cue starts without that wait.

Today TPulseOutput opens a stream only when a start asks for one through OutputLocked. The worker's Tidy then closes any empty stream that is not ready, or that has been empty for IdleClose. Tidy returns true while anything is still open. So the armed cue's output may have no stream when Go is pressed, and the start waits on the server. I want the engine's arm and disarm to tell the output which device is next. Keep does this from the UI thread: it stores FKept under the mainloop lock, sets FOpenKept with a release store, and wakes the worker. Connecting and waiting on the server stays in the worker, inside Tidy through OpenKept, so the UI never blocks. Keep returns early if there is no mainloop yet.

The idle sweep must skip a ready stream whose sink matches the kept device. Tidy should stop counting that stream as something to give back later, or the worker would keep polling forever. Disarm has to call Keep(0). The existing teardown test therefore disarms before it expects the streams to go. A new test should cover four things: arming a cue opens its output's stream, that stream survives another output's idle close, re-arming moves the kept stream to the new output, and disarming leaves no stream.